Dropping drum map files onto drummap-export.exe in Windows Explorer does not do anything useful today. The program just runs its normal command line on the paths, and its console window closes as soon as it exits, so any output or error disappears unread. What is wanted is for dropped files to be converted into every other format, each written next to its source without overwriting it, and for the window to stay open until a key is pressed so the result can be read.

Right now main on Windows turns the wide arguments into UTF-8, builds the pointer array and hands everything to RunDrumMapExport. Nothing tells a drag-and-drop launch apart from a command-prompt launch. The window Explorer creates goes away the moment the process exits. I need two tests. The first is whether the process is alone on its console: GetConsoleProcessList asked for up to two entries returns 1 only when no shell shares the console. The second is whether the arguments look like dropped files, meaning existing paths and not options. Checking only one would be fragile. A person who types existing file names at a prompt should still get the normal command line, and an option such as --format should never start the drop path. When both tests pass, I call ConvertDroppedFiles with the file list, skipping argv[0]. Then I print a prompt and read console input until a key-down event arrives, so key-up and mouse events are ignored. After that I return the conversion's status.

The help text and the -o description both need to explain the new naming scheme. A name that would collide gets " (2)", which is how kit.txt also ends up as kit (2).txt. Tests should check the full set of output files, that the inputs stay byte-for-byte unchanged, and that the drop check rejects options and missing files. An end-to-end Windows test should start the program with CREATE_NEW_CONSOLE, confirm the window is still open after the conversion, send a key press, and expect exit status 0.